When GetMP3Info scans for the first MPEG frame header, any 0xFF byte followed by an acceptable second byte is taken as a header, even when it is just a byte pair inside the audio. That can give the wrong bit rate, length and duration. Only real frame headers should be accepted.

Right now the scan loop in GetMP3Info stops at the first offset where the byte is 0xFF and segundoByteAceito accepts the next byte. Two bytes are a weak test. Audio data and padding are full of such pairs, so the reported info can come from garbage. The tag reader's testar already has a stronger check in its advanced mode. It computes the frame size from the table and requires that another frame of the same stream start where this one ends, or that the stream end there: the end of the file or an ID3v1 "TAG" block. A frame that runs past the end does not count.

I'll move that follow-on check out of testar into a shared helper. I'll also expose a small confirmation entry point on TypeTagMpeg that takes a LeitorArquivo and an offset, works out the frame size from bytes 1 and 2, and uses the file size as the limit. GetMP3Info then adds this check after segundoByteAceito, and testar calls the helper so the two cannot drift apart. A zero or invalid frame size must reject the header. A test should pin the frame count when APE, Lyrics3 or ID3v1 blocks sit behind the audio.